The main window and the session behind it are wired through a command interface that the window holds a pointer to. That pointer is set after construction, and the window calls into the session directly for every timer tick, menu item, tree click and tray command. The window also runs the program's load itself.

The window should stop knowing the session at all. It should report what the user did and what its timers did. It should ask a separate decision-maker what follows a close request, a resize or a tray command. The program object should own the wiring between the two. This keeps the window testable on its own.

Today ProgramWindows builds m_main (OrvaneMain) with the tray, window system, working set, status, trap, browser and reading pane. The constructor body then calls m_main.setCommands(&m_session). Inside OrvaneMain, the menus are connected to m_commands, and the three timers' timeouts call m_commands->timerLoadFilesTick(), newVersionTimerTick() and timer1Tick(). Options and About go through ShowOverTopmost into m_commands. The window also has a load() that runs the session's load and then completes the show request.

OrvaneSession derives from ProgramCommands and answers everything. That includes the imperative work of refreshing trees and checking updates, and the questions the window needs answered: closeRequested() and resized(). These two kinds of call have different shapes, and that is the root of the coupling.

The two kinds can be separated. The imperative traffic from the window is fire-and-forget, so it becomes Qt signals on OrvaneMain: loadTimerTicked, newVersionTimerTicked, timer1Ticked, the refresh and node-click signals, the tray ones, browserMaximisedChanged, alwaysOnTopChanged, and the rest. OrvaneSession becomes a plain QObject with matching slots. The questions need an answer back, so a signal will not do. They go to a separate MainFormDecisions object that the window receives by reference at construction.

I could have kept a single interface and made it smaller. But a window holding a pointer to the whole session is exactly what blocks testing it alone. Signals let the window be built and driven with nothing attached.

In ProgramWindows, m_decisions has to be constructed before m_main, because m_main takes it by reference. It is built from state.flags, state.preferences, platform.messages and trap. The member declaration order in the header must match this, or the reference would bind to an unconstructed object. The header needs checking for that, for the new member, and for the load() and connectSession() declarations.

connectSession() connects each OrvaneMain signal to its OrvaneSession slot. Two signals land on the same slot, checkForUpdate: the new-version timer tick and the tray's upgrade check. Some slot names keep their old forms, such as TViewRecent_NodeClick and NavigateToOrvaneRegister. I leave those alone in this change.

The load moves up a level. ProgramWindows::load() calls m_session.load() and passes its bool to m_main.loadFinished(). A load that ends early still has to complete the show request that started it, and loadFinished's contract keeps that. Whoever called m_main.load() before now has to call ProgramWindows::load() instead. I still need to find those call sites.

The timers start in OrvaneMain's constructor, before connectSession() runs in ProgramWindows' body. That is fine only because no tick can be delivered until the event loop runs. I'll keep the timers from being processed earlier.

Any remaining reference to ProgramCommands has to go. The old header may be deletable once nothing includes it.

Tests should pin down four things. Each menu action and each timer tick on a bare OrvaneMain emits exactly its signal, with the node text and full path carried on the click signals. Both the new-version tick and the tray upgrade request reach checkForUpdate. loadFinished(false) still completes the pending show. Close and resize decisions come from the injected MainFormDecisions, which a test can replace with a fake.